Recognising many pastes through the command line with --jsonl is slow. Each line goes through the full JSON reader, even when it is a plain quoted string. Each line is then recognised one after another on a single core. Each output object is also built from many small temporary strings. For bulk jobs of thousands of addresses this wastes most of the machine. The command should go faster on large inputs and use the cores the process is allowed to run on. The output must stay exactly the same: one line per input line, in input order, with the same error object and exit code 1 for lines that are not JSON strings.

Right now forEachText in jsonl mode reads a line, skips it if it is blank, and wraps it in brackets to hand it to QJsonDocument::fromJson. If the line is one string, it calls work on that string and writes the result at once. Everything happens sequentially on the calling thread. jsonObject builds a QStringList of pieces, each made by jsonString, which appends characters to a fresh QString one at a time. Three costs add up per line: the JSON parse, the per-character building of the output, and having only one core.

For parsing, most lines are a quoted string with no escapes. I can check that directly: trim the line, see that it starts and ends with a quote, and scan the inside for a quote, a backslash or a control character. If none is found, the inside is the string itself. If any is found, I fall back to the existing fromJson path, so escapes, odd whitespace and malformed lines behave as they do today. The fast path must not accept anything the JSON reader would reject. A lone inner quote like "a"b" contains a quote, so it falls through, and the reader still rejects it. For output, I will write a helper that appends to one output string. It copies runs of plain characters in one step and escapes only quotes, backslashes and control characters, with the same \n, \r, \t and \uXXXX forms as before. jsonObject reserves space and writes the separators itself.

For parallelism, I could start a thread pool or use QtConcurrent, but I want nothing that needs a Qt event loop or global pool state in a CLI. Plain std::thread on batches is simpler. I collect up to BatchLines (2048) non-blank lines and split them into contiguous shares. Each thread fills its slots in a vector of optional results. The main thread then writes them in line order, so ordering is preserved by construction. A std::nullopt slot means the line was not a JSON string, and it gets the error object and rc = 1, as before. Blank lines are still skipped before batching. The leftover partial batch is run at the end.

The thread count has to be sensible. hardware_concurrency ignores taskset and container limits, so I read sched_getaffinity and count the set, falling back to hardware_concurrency if that call fails. I clamp the result to 1..4 so memory use and contention stay small. Below LinesPerThread (256) lines per share, extra threads are not worth it, so a small input runs entirely on the calling thread. The main thread handles the first share itself and joins the helpers.

This relies on work being safe to call concurrently. The recognizer and the splitter are meant to be, and I will say so in the comment. Still, it needs a look that the compiled regexes and region tables they use are only read after setup. The non-jsonl path that reads the whole input at once stays untouched. The new includes are sched.h, thread, optional, vector and algorithm.

Tests should pin down several things. Output order must match input order across a batch larger than one share. A mix of valid, escaped and invalid lines must give the same objects and exit code 1. Strings containing quotes, backslashes and control characters must round-trip through the output escaping. A run with no runtime folder must put nothing on stderr.